Notes whose stored HTML is only an empty, malformed list, such as an unclosed nested list, should read as empty notes. Today the rich text and the notes summary can carry leftover list structure through processing. The summary should show no text at all.

Today `linkifiedString`, `convertFileURLsToAttachmentsInAttributedString` and `convertAttachmentsToFileURLsInAttributedString` all start from `text.clone()`. When the source document came from HTML like an unclosed nested `<ul>`, `isEmpty()` is probably already true, but the clone still carries the empty list blocks and their formatting. Later steps, such as building the summary, probably then turn those into stray list markers or blank lines. My fix is a shared helper, `copyOfText`: it returns a fresh `QTextDocument` when the source is empty and a clone otherwise, and all three call sites use it.

I prefer this to stripping list frames after cloning. An empty document has nothing worth keeping, and a fresh one is simply clean. It does drop the source's default font and other document settings, which seems fine for empty text, though I still need to check whether any caller relies on those. A test should load `<ul><ul><li`, check that `attributedString()` is non-null and `isEmpty()`, and check that the summary's plain text is an empty string.